Seeking a parser with more than one stream only moves the first stream. The read module positions only the stream it is asked about, so audio resumes from where it stood before the seek while video jumps ahead, and the outputs drift apart. After a seek, every stream of the parser should resume near the time the first stream reached. For this to be testable, the fake read module in the unit tests must cope with several positioning calls in a row the way a real AVI container does, instead of the last call simply winning.

In the fake module, `set_position` records the request in `g_fake->positions`. It then scans the title for the first key block of the requested type and stream at or after the time, and sets the single shared cursor `h->next` to that index, or to the end if nothing matches. `read_next` then walks forward from `h->next`, skipping only inactive streams. That was enough while a seek positioned one stream. Once `zepDemuxSeek` also positions every other stream to the reached time, each call overwrites the cursor. The audio call lands wherever the first audio key block is, so video blocks before it vanish, or blocks after the video's start come out in the wrong place.

I want the fake to behave like an AVI walk. Each positioned stream gets its own start index. The shared cursor goes back to the earliest of those starts, and while reading I skip any block of a positioned stream that lies before that stream's own start. Per-stream cursors would also work, but the real module interleaves through one file position, so one cursor with per-stream filters is closer to what the end-to-end AVI test exercises.

The awkward part is telling a fresh seek from the next stream of the same seek. Every positioning call that comes before any read belongs to one seek. A positioning call after a read clears the recorded starts and begins anew, so I need a flag that `read_next` sets and `set_position` clears. If no key block matches, that stream's start is the end of the title. Its blocks are then all skipped, while the other streams still read from their own starts. I keep writing the found time back into `*time`, because the demuxer relies on it for `resolved_time`. Streams that were never positioned are not filtered.

The parser test has to expect two positioning calls: video asked for 500000 and audio for the reached 800000. The end-to-end test should check that the first audio block after a seek lies near the time the video reached.